Our INI writer does not always write back what it is given. Some section or key names break the file. A section holding "]", a CR, LF or NUL, or a key that is blank, holds "=" or a line break, or starts with ";" or "[", comes out as a different name, a comment or a new line when the file is read again. Text settings that begin or end with a quote lose those quotes, because reading strips them. Both should round-trip. A name that cannot must be refused without touching the document, and the caller must be able to tell that it was refused.

Right now IniDocument::set builds the line from trimBlanks(key), "=" and sanitized(value), and writes it into the section, adding the section if it is missing. It never checks the section or key. sanitized only blanks CR, LF and NUL in the value, so a name with a line break, or a section with "]", ends up in the file unchanged. A section "a]b" reads back as "a", and "[A]\r\n; note=..." reads back as a comment. A key with "=" splits at the wrong place. Values have a different problem. CleanIniValue strips an outer quote pair and has a final quote step, so a value such as 'x' or "q" comes back without its quotes.

I can't sanitize names the way values are sanitized, because the caller would end up with a key it never asked for. So set will refuse them. It returns -1 and leaves the document alone, and returns 1 when the line is written, which is why the return type changes from void. The section check rejects "]", CR, LF and NUL. The key is checked after trimming blanks, the same way it is written. It is rejected if empty, if it holds "=", CR, LF or NUL, or if it starts with ";" or "[". A key starting with "[" only causes trouble once the value holds a "]", but I refuse it every time anyway. Names like "a[b" or "x]" and the empty section stay allowed. The check runs before findSection, so a refused new section is never created.

For values I'll add QuoteIniValue for the text writer to call. Any value whose trimmed form does not begin or end with a quote comes back unchanged, so existing files stay byte for byte the same. Otherwise it wraps the value in one more double-quote pair. A '"' at either end is first set off with a blank and a '"' that the reader's single last step removes. The header and the settings comment need to describe this. Outer blanks, CR, LF, NUL and empty text still cannot round-trip.

The tests should give every refused name together with an unchanged serialize(), and show that accepted names read back the value "v]=;" without disturbing k=1. For quoting, they should give fixed written forms and then an exhaustive round-trip over short strings of letters, both quotes and inner blanks. All-blank text should still read as the default.